zbLsoutElement::Load now returns -1 when a listing holds a NUL byte, because text-mode reading refuses such files. The fuzz target still requires the count to equal the list's size and the table's item count, so it would abort on every such input. It should accept a refusal that adds nothing.

Today the fuzz target for zbLsoutElement::Load checks that the returned count equals both list.Size() and table.GetNbItems(). Before this, -1 meant the file could not be opened or read. Now zbMMap in text mode refuses a file holding a NUL byte and records zbErrnoNulByte, and Load passes that on as -1. Arbitrary fuzz input contains NUL bytes all the time, so the current check compares -1 against an empty list and aborts on inputs that are perfectly valid.

I am branching on the sign of the count. For a negative count I require the list and the table to be empty. That pins down that a refused file leaves nothing behind, which a blanket "return early" would not check. For a non-negative count the old equality check stays. I also update the header comment to state the new rule. The path and statistics checks after this point are unaffected, because for an empty list the loop simply does nothing.